The editor directory has become a catch-all. The sheet document model, the cell panes, the live view, its canvas, the follower services and the bench probe all sit there next to the main window code. We want headers grouped by what they are, so each piece of the editor is easier to find and to reason about. This bench driver and the tests must keep building against the new locations, with unchanged behaviour.

Today this benchmark includes BenchProbe, CellEdit, LiveView, LiveViewCanvas and SheetDocument from "editor/". The headers are being regrouped: SheetDocument goes to document/, CellEdit to panes/, LiveView to liveview/, BenchProbe to hooks/, and LiveViewCanvas joins the other ui/ headers. Mainunit and DocumentController stay in editor/. Forwarding stub headers in editor/ would also keep builds working, but they would preserve the clutter the move is meant to remove. So I update every includer directly, and the related benches, UI tests and sources get the same edits. Other moved names include ListingChecker and RecoveryKeeper under followers/, and RowsArea, SheetBars, FormatToolbar, CellHint and CheckStatusField under panes/.

Since I am touching the include blocks, I re-sort them alphabetically, which also swaps QTimer and QWidget. I let the formatter rewrap the over-long processEvents loop, which is a whitespace-only change. No code path changes. The check is that everything compiles and the existing UI tests and benchmarks still pass. The build's source lists and include paths for the new directories probably need updating too, and that still needs a look.